In full-window mode, pressing Enter while focus sits in one of the floating panels (the top bar's buttons, the control bar's volume slider, or the file list) should do nothing. The window should stay in full-window mode with all three panels visible. Escape should still drop back to the normal window mode. Today, an Enter in a panel can close or collapse that panel, which throws the user out of the layout they chose.

The test sets things up with ShowBars and a click on m_btnFileList. From what the assertions check, that puts dlg->m_nWindowMode at 2 with the control bar, top bar and file list all visible. The panels are probably modeless dialogs. The default dialog handling of Enter runs IDOK, which would end or hide a panel, and may also leave full-window mode. Escape, by contrast, should still reach the main dialog and return m_nWindowMode to 1. So the fix probably goes in the panels' key handling, either by swallowing VK_RETURN in PreTranslateMessage or by overriding OnOK to do nothing. It must not swallow VK_ESCAPE, because that has to keep reaching the main dialog's mode switch.

The test should cover several kinds of focus target: a button (m_btnFront), a slider (m_sliderVolume) and a list (m_listFiles). Each kind can route Enter differently, so one case alone isn't enough. After each Enter it checks that the mode is still 2 and all three panels are still visible. After the final Escape it checks that the mode is 1.